Editions now carry their own comprehensive-window salary table, the two public-pension tables (65 and over, under 65) and the list of delinquency years. The check that vets an edition's tables does not look at any of these yet. A band out of order, a year skipped, or a mistyped pension rate or subtrahend would pass unnoticed and only surface as wrong incomes. The edition check should reject such data. Pension rows should ascend and meet at their edges, salary bands should ascend, both tables should end with the open top row, and delinquency years should run without gaps.

WellFormed already checks the tax brackets, gift and inheritance tables, accountant-fee rows and the count-unit rule. The pension rows used to be hard-coded beside the calculation, with their own noIncome flag. They now live in the edition as PensionRow spans with a PensionShape. The salary table is now a span of SalaryTableBand, and the delinquency years are also edition data. None of these is validated. So I extend WellFormed with three helpers rather than relying on the calculation to behave.

For the pensions I can do more than an order check. Each row is linear in the pensions received, so I recompute the row's formula, unclamped and in yen, at its upTo for both that row and the next. I then require the two results to be within kWellUnderAYen. For example, 3,300,000 × 1 − 1,100,000 and 3,300,000 × 0.75 − 275,000 both give 2,200,000. That catches a wrong rate or subtrahend, which an order check cannot. The lambda mirrors PensionRowIncome but works on Extended in yen, because the check should not depend on the fine-yen storage. I also require strictly ascending upTo, a non-empty table and a final kNoLimit.

The salary bands get only the ascending bound and the kNoLimit end. Continuity there is muddied by StepTimesRate working on the revenue cut to the step, by WholeYenTimesRate truncating, and by the boundIncluded flag, so an edge comparison would need tolerances I can't justify. Delinquency years must each be one more than the last; an empty or single-year list passes. Tests should break one pension subtrahend, swap two salary bands, drop a middle year, and remove the kNoLimit row, and expect each edition to be rejected. They should also confirm that the real editions still pass, probably through whatever static check already uses WellFormed.